Some callers need the actual distances between arbitrary pairs of profiles, for example to add them up, and not the rounded 16-bit values that the pairwise pass writes into the condensed matrix. Today the only way to get distances is to build the whole matrix, which loses precision and computes every pair. These callers want unrounded distances for any rectangular block of pairs. The values should match what phase 1 computes before rounding: the same fast kernels for complete profiles, the measure's definition everywhere else, and 65535 for disabled slots. Several threads should be able to request blocks at the same time.

At the moment computePairwiseDistances sets up a Context, checks whether the kernels can run, and fills the condensed matrix one row at a time through fillRowsAvx2, a plain four-column path, or fillRowsByDefinition. Everything ends up as 16-bit values in the matrix. None of that machinery can hand back the distances of a chosen set of pairs before rounding. A caller that sums distances over a block of rows and columns, which is probably what the new clustering step needs, would have to store the full matrix and read back rounded values. That is both wasteful and less precise.

I want a small class, PairDistances, that copies the PairwiseInput and prepares a Context once in its constructor. It also picks a block filler by measure, and compute(i0, i1, j0, j1, out, stride) then writes a rectangle of unrounded doubles. I keep the implementation behind a pimpl so the header stays light; that header only gains <memory>. Copying the input matters because the Context keeps a pointer to it. enabled is resized to the number of values, with new entries set to 1, so a caller can leave it empty. If distanceFunction returns null, the measure falls back to Euclidean, as a default.

I reuse the existing kernels rather than writing new ones, so that block values match phase 1 exactly. BlockRows loads a tile and the rows the same way the row fillers do: kernelValues into padded buffers, with the left row multiplied by the weights for Op::Dot. The sums then go through Kernel::finish. A pair counts as kernel-eligible only when both of its slots pass kernelSlot: enabled, fast and complete. Any other pair goes to unroundedByDefinition. That function returns kMaxDistance when either slot is disabled and otherwise calls the definition. Euclidean and Manhattan finishes can exceed the largest distance, so I cap the result at kMaxDistance to match what the definition would give. When prepare reports that the kernels can't be used, the whole block runs by definition.

There is a plain path and an AVX2 path. The AVX2 path handles two rows against four columns with sums8Vector when both rows are eligible. It falls back to sums4Vector for a lone or final row, and to the definition for an ineligible row. The plain path uses sums4Plain. Edge cases to handle carefully:
- At a tile edge, count can be below 4, so columns clamps the extra lane pointers to the last valid column and only count lanes are stored.
- Output indexing relies on out + (i − i0)·stride − j0 so that row[j] lands at column j − j0.
- An empty range returns early.

For thread safety, compute is const, and each call makes its own BlockRows scratch buffers. The shared Context is only read during compute, as far as I can tell, but I should confirm that prepare leaves nothing mutable in it.

Tests should compare compute against the definition, within floating-point tolerance, for each of the three kernel measures. They should cover complete and incomplete profiles, disabled slots returning 65535, blocks that don't line up with the tile size or with multiples of four, odd row counts so the lone-row AVX2 branch runs, and a non-trivial stride. Results with the AVX2 switch on and off should agree. A multithreaded call over disjoint blocks should give the same output as a serial one.